The widget frame benchmarks for the incense, ring and walker faces each wrap the same shared frame routine in a hand-written benchmark function. That function only forwards its state together with a lambda that builds the face. The result is three near-identical wrappers and three separate registration lines, so adding another face means copying the boilerplate once more. The benchmarks should keep their names (IncenseWidget, RingWidget, WalkerWidget), their arguments of 1 and 2, their microsecond unit and their process-CPU timing, while making each face a single plain builder that is registered in one place.

Right now widgetFrame takes a benchmark::State and a std::function that builds a QWidget under a given parent, then renders that face into an image each iteration. IncenseWidget, RingWidget and WalkerWidget exist only to call widgetFrame with a capture-free lambda. The lambda creates an IncenseView, RingView or KinhinView, sets its inputs and returns it, and each wrapper is registered with the same Arg(1), Arg(2), kMicrosecond and MeasureProcessCPUTime chain. The only part that really differs between them is the body of the lambda.

Google Benchmark already provides BENCHMARK_CAPTURE for exactly this: it registers a function and passes extra arguments to it, with the second macro argument as a label. So I can move each lambda body into a free function, incense, ring and walker, each taking a QWidget parent and returning QWidget pointer. Then I register widgetFrame three times, passing a function pointer to each. The labels IncenseWidget, RingWidget and WalkerWidget become part of each benchmark's reported name. I also need to check that the names still match anything that filters benchmarks by name, because the captured form probably reports them as widgetFrame/IncenseWidget rather than the bare names. A function pointer converts implicitly to the std::function parameter, so widgetFrame itself keeps its signature. Writing a small registration helper would also work, but the macro is the library's standard way and keeps every line readable. The new functions go in the same anonymous namespace, so the short names cannot clash with other translation units.

The setInputs calls stay exactly as they are: (0.4, Phase::focus, true) for the incense and ring faces and (0.4, true) for the walker, so what each benchmark measures does not change. To check the result, I list the benchmarks and confirm that all three appear with both arguments and the same unit and timing mode.